The Kockaluk scene merges its two stereo eyes with its own private pixel loop, and the masked model-over-picture scenes do the same with their own. Each has its own overlap fallback, and none goes through the shared stereo path. I want every stereo fold to live in one place with the exact same pixel results, so one reference rule and its faster forms cover every scene.

Right now MergeEyes in this scene takes the first eye's red and byte 3 from the ScratchBuffer. It takes green from the WorkBuffer's second eye, and it takes blue from that eye's red shifted down by 16. It writes the result back into the WorkBuffer and clears the ScratchBuffer to kBlackFar. When FramesOverlapPartly holds, it does the steps one at a time instead of in one pass. The masked scenes have a near twin in MaskedFinish, which also sets byte 3 to 255. Neither duplicates what the raster core's stereo pass already does for Adding and Replacing. The raster header now documents ReplacingBlueAndGreen and Masked as StereoMerge rules, so the natural move is to call StereoFinish(StereoMerge::ReplacingBlueAndGreen) here and drop the local helpers. The masked scenes' callers probably need to switch to StereoMerge::Masked.

The rule has to stay bit-exact. Red and byte 3 come from the first eye, green from the second, and blue is the second's red. The ScratchBuffer must end as kBlackFar, and the overlapping-frame case must still give the same result. The removed MaskedMerge tests and the stereo fold test also need replacing. A test should check every pixel of whole random frames against each rule's reference formula for all four merges, including Masked's coverage when byte 3 is 255. It should also check the cleared ScratchBuffer and that Masked sets byte 3 to 255.